The backup-restore step and the other install and uninstall runs depend on the wizard's full UI class just to stay responsive and report progress. They should rely on a narrow reporting interface. That way the runs can be driven and tested without the wizard's window or console dialogue.

BackupRestore::restore walks the backup entries in reverse. For each one it calls ui_.processEvents(0, 0, 0, 0) and ignores the result, so the UI stays responsive. It is the only UI call I need to touch here, and it forces the include of ui/InstallerUI.h. The runs only ever report lines, ask questions, set status and progress, and pump events. So I am giving them a small RunReporter interface that InstallerUI implements. I prefer this over keeping InstallerUI and passing zeros, because the magic-argument calls leak the wizard's conventions into every run. The call here becomes keepResponsive(), and its result is still ignored, just as the processEvents result was.

The same swap goes into FileCopy, UninstallRun and the shortcut reporting. The type of the ui_ member in BackupRestore's header probably needs the same change; that still needs a look. A test should check that a fake RunReporter sees one keepResponsive per restored entry, and that the restore order does not change.